The program icon can only be produced as a fixed-size QPixmap, so other code cannot draw the same paper-sheet-with-"V" artwork directly onto its own painter, for example at another scale. The drawing should be reusable on any painter, while ProgramPixmap keeps working exactly as before.

Right now ProgramPixmap(int size) creates a square transparent pixmap, opens a QPainter on it, turns on antialiasing and draws the folded sheet and the "V" with coordinates that are fractions of s, which it takes from size. Because the drawing code is locked inside the pixmap function, any caller wanting the artwork on a different surface would have to copy the path code. One option is to return a larger pixmap and let the caller scale it, but that blurs the result. Another is to add more parameters to ProgramPixmap. I prefer to move the painting into a function that takes a QPainter reference and a qreal size, and have ProgramPixmap call it.

The painting code already scales everything off s, so it can move over unchanged. ProgramPixmap still fills the pixmap with transparency and still owns the painter. One edge case: the helper sets the antialiasing hint on the caller's painter and leaves it set. It probably doesn't save or restore any other painter state either, so callers may want to wrap it in save and restore. I still need to look at which callers will use the new entry point, and how it gets declared to them. A test should check that ProgramPixmap gives the same image as before at a few sizes.